The document class takes one combined services object that mixes user-interaction answers with other behaviour it depends on. Callers cannot supply these concerns separately, so tests and tools have to stub everything together. The document should accept its dependencies as separate pieces. The benchmarks that build, assemble, scan and extract banks must keep compiling and running exactly as they do today.

Every benchmark builds `CKestruneDoc` from a single `ScriptedUiServices` instance. That includes `BM_BuildBank` and `BM_ExtractBank`, which recreate both objects on each iteration, and `BM_BuildBankAssemblyOnly` and `BM_BuildScanOnly`, which create the scripted services once outside the loop. I am changing the constructor to take two dependency references instead of one, so each of these call sites has to change. `ScriptedUiServices` probably satisfies both roles already, or will once the interface is divided, so the simplest update is to pass the same object for both parameters. Scripted answers and `Replace::Always` then keep governing the whole run, and the benchmarks measure the same work as before.

Another route is to keep a one-argument convenience constructor that forwards the same object twice. I would rather not do that. It hides the split and leaves two ways to construct the document, and the point of the change is to make each dependency explicit. Lifetime still needs care, because the document holds references. In every benchmark the services object is declared before the document in the same or an enclosing scope, so it outlives the document. Other callers also need updating, probably the tests and the application's own setup, and they need a look. To verify, each benchmark should build and run without hitting `SkipWithError`, and opening a folder or a bank should still succeed with the same scripted answers.